Cue sheet parse diagnostics go through a global "current line" and a report-as-you-go side channel. Callers must set and reset that line around each parse, and they have to start and stop collection by hand to group messages into one box. Parsing should return its messages to the caller together with each message's line. The caller then decides how and when to show them, and the existing box captions and text stay exactly as they are today.

Today CCueTrack::Parse and CCueFile::Parse call ts::ReportError and ts::ReportWarning with ts::CurrentCueLine(), so the line number comes from global state that tests set with ts::SetCurrentCueLine(7) and clear afterwards. CQuillDoc::OnOpenDocument has to call ts::BeginCollecting and ts::ShowCollected so that the audio file's warnings end up in the same box as the reader's. I want each Parse to take a CueMessages out-parameter and push {line.Number(), severity, text} into it. That means the line carries its own number through SetNumber. CCueReader::Read would return a result that carries its messages, and display moves to a document-level CCueMessageBox::Show. OnOpenDocument then builds a "before" list and passes it together with the read result. The extract command and the length-capping test call Show directly.

Every Parse override has to change, and every CueDiagnostics include goes. Tests should pin the exact "Caption: BoxText" output for each severity and line case. That covers a warning with a line and one with line 0, an error with and without a line, and an unreadable-file error. The field parse test should also check that every message carries line 7, and the 100-character quoting limit still has to hold when messages go through Show.